Every column kernel in the blur code carries its own copy of the same strip walk. Each copy seeds the three previous rows from the first intermediate row, runs the forward recursion down into scratch, reseeds from the last forward row, then runs the backward recursion up and writes the target. These copies have already drifted apart. Some prefetch and some do not, they prefetch different distances, and their seed buffers are sized differently. I want one shared definition of the walk that all column kernels use, with output unchanged, so future fixes and tuning happen in one place.

In this file, three kernels walk a column strip by hand: `ColumnsSingle<kFull>` (pairs of columns in 256-bit vectors), `ColumnsDouble`, and `MaskColumns` (four mask columns per vector). Each one computes its own `rowBytes`, memcpys the first `s.temp` row into a stack `seed`, and points p1, p2 and p3 at it. It then loops down the rows writing `s.scratch` and rotates the pointers. After that it memcpys the last forward row back into `seed`, resets the pointers, and loops upward, overwriting scratch and writing `s.target + r * stride`. Apart from prefetching and seed size, only the per-row arithmetic differs. The SSE single-precision kernel in another file follows the same pattern but seeds column by column and prefetches 8 rows ahead.

The drift is the real problem. `ColumnsSingle` and `MaskColumns` here prefetch 16 rows ahead, `ColumnsDouble` does not prefetch at all, and the SSE path uses 8. The seed in `ColumnsSingle` is declared with four extra floats, even though the memcpy only ever fills `rowBytes = n * 16` bytes. A shared header already holds common helpers like `InGroups`, so I'll add a template there. It will own the seeding, the pointer rotation, the prefetch (a single 16-row lookahead), and both loops. It takes the row size, a seed buffer and two callables. Forward receives the intermediate row, the three previous scratch rows and the destination row. Backward receives the scratch row, the three rows after it and the target row. It needs to be force-inlined, and the lambdas should capture by reference, so the compiler still sees straight-line loops with the coefficients in registers.

I considered a few alternatives. One was a single generic kernel parameterised on load, step and store policies. That fits poorly, because the kernels differ in more than access. `MaskColumns` flushes only on the forward pass and does scale, offset and pack on the backward pass, while `ColumnsSingle` packs eight pixels at a time when `kFull`. Passing the per-row bodies as lambdas keeps each kernel's arithmetic exactly where it is today and pulls out only the walking. Making the prefetch distance a parameter would keep the old differences alive, so I'll pick one distance instead.

Some behaviour does change. `ColumnsDouble` gains prefetching and the SSE kernel moves from 8 to 16 rows ahead. Both affect timing only. The `ColumnsSingle` seed shrinks to `kStripImageColumns * 4` floats. I still need to confirm that `PairAccess` never touches bytes past `n` columns when `n` is odd. If it did, it would already be reading bytes the memcpy never wrote. The seed buffer must be at least `rowBytes` for every kernel: `n * 16` bytes for the image kernels and `n * 4` for masks against `kStripMaskColumns` floats. Each of those bounds holds.

Strips shorter than the lookahead simply skip the prefetch, since it is guarded by `r + kAhead < s.height`. A height of one means forward and backward both see only seeds. The header needs `<cstring>` for memcpy. Once these kernels stop calling it, this file may no longer need it either. The old `_mm_prefetch` calls become `__builtin_prefetch`, which is probably fine for the supported compilers but is worth checking. Address arithmetic now multiplies `ptrdiff_t` values directly, with `stride` cast explicitly, instead of going through `At`. I should check that `At` did nothing beyond that widening multiply.

Tests should pin the output as bitwise identical to the current results. That means running every column kernel (single full and partial, double, and mask) across odd and even column counts, partial strips, heights of 1, heights just below and above 16, and each mask `format`. It should also check that the scratch rows end up holding the backward values, because callers may rely on that.